The comment above `programs` explains why quelm32 under qemu-i386 is interrupted only before its first thread exists. It states the emulator's internals as fact: one shared descriptor table, and a reload of that entry on signal return. That is more than we have shown. The comment should state only what is observed, and it should say the failure never happens natively or under qemu-x86_64.

Today the comment gives a mechanism for the qemu-i386 crash. It says the emulator keeps one descriptor table for all threads, each new thread's thread-local storage replaces the previous entry, and the entry is reloaded when a signal handler returns. What we can actually show from outside is narrower. A thread that returns from a signal handler ends up on the thread-local storage of the thread created last. Once that thread has ended and glibc has unmapped its stack (with five threads or more), the emulator stops with "qemu: uncaught target signal 11". The comment also never names the controls that bound the problem, so a reader cannot tell whether it is an emulator issue or ours.

I'll rewrite the comment to give only the behaviour as seen. I keep the five-thread detail, the exact error text, and the plain reproducer of an atomic-flag handler with five or more detached threads. I keep that the reproducer fails under qemu-i386 whether the signal is blocked in threads or not, and add that it never fails natively or under qemu-x86_64. The code itself stays as it is: `programs(beforeThreads)` still limits quelm32 in that case. Since this is a comment-only change, no test behaviour changes.